The solver currently searches a card brought down from its foundation, or a talon card played to the tableau when one card is turned at a time, as a move on its own. The position in between is searched and stored for nothing, which wastes search effort on deals it cannot win. Such a play should be searched only together with the next move that makes use of the card. The old behaviour should stay available as an option, so results can be checked against it.

Today `generate` returns a foundation-to-tableau or talon-to-tableau step like any other, and the search visits and stores the position that follows it. That card is only of use to whatever is built on it next. Any other next move would do just as well before the card came down, because that play only covers a card and takes the top off a foundation or, with one card turned at a time, a card out of the talon, where every talon card stays within reach. So I declare `waitsForUse` and `generateUses` in the header. The search can then follow such a step straight into only the moves that use the card. Those are a foundation card, a reachable talon card or a face-up tableau run built on it, or, after a foundation card comes down, the next lower card of its suit following it. Doing this in the search, rather than fusing two steps into one new step kind, keeps `apply` and `undo` unchanged.

The search then skips the table entry for the in-between position. It needs a `pairedPlaysAfter` threshold, because quick wins often play talon cards ahead of use, plus flags in the limits and in the command-line tool. Tests should check that switching the rule on or off, starting from position zero, changes no verdict.